When the system shows reminders through per-user timers, a user can mask the timer of one reminder, for example the daily check-in, while the others stay scheduled. Settings still says that all reminders are scheduled and that the system shows them even while the app is closed, which is wrong for the masked one. The status line and the delivery note should name the reminders whose timers the user masked, and say that those come only while the app is open. Both lines should follow the store's language.

Today the controller's `status()` passes `store()->reminderStatus()` straight through. `deliveryNote()` is computed on each read. Both are re-emitted blindly: the status from `refresh()` and the store's `reminderStatusChanged`, and the note from `refresh()`, the notification center's delivery change and `retranslate()`. Neither line knows about masked timers. The timer backend now leaves a user-masked timer in place and hands that reminder back to the app. So the center can report System delivery while it lists some ids as app-only. The screen should say so.

I will cache both strings in `m_status` and `m_deliveryNote` and rebuild them in one `refreshLines()`. It emits each signal only when the text actually changed. I prefer this to adding signals on every path, because the same text now depends on three sources: the store status key, the center's delivery and app-only list, and the language. `appOnlyNames()` returns empty unless delivery is System. It walks a fixed table of check-in, pill and period ids with their switch-name keys, so the names keep a stable order and are localized. The status is overridden only when the store's key is the scheduled one; the other statuses (failures, off) stay as the store words them. The delivery note takes an "except" form that names the same reminders.

A test should mask the check-in's timer with the app closed, then start the app. It should check that the mask stays, that the timer is not started, and that the pill and period are still installed. Status and note must equal the formatted "app only" and "except" strings with the names joined by a comma. The unmasked case must still show the plain scheduled and system texts.